The test helpers that build long caption fixtures are duplicated. One builds a many-line LRC file and a near-copy builds the same lines as SRT. Each has its own timestamp formatter and its own loop, so the two formats can drift apart without anyone noticing. The test that imports either format also picks between the two helpers and two filenames with a nested conditional. I want one way to produce the same run of lines in either caption format, and the call site should choose the format by type instead of by juggling helpers. Generated content must stay the same.

Right now `manyLines(count)` writes LRC. Each line is a bracketed `[mm:ss.cc]` stamp followed by "Line N of a long recording", and then a second stamp 200 centiseconds later on a line of its own. `manySrtLines(count)` repeats the same timing math: start at 250 cs and step by 250 cs. It writes numbered SRT blocks with `hh:mm:ss,mmm --> hh:mm:ss,mmm` and a blank line between blocks. Both build their stamps with `QStringLiteral(...).arg(..., 2, 10, QChar('0'))` and then convert to UTF-8. The only real differences are the stamp format and the layout around each line.

I'll fold both into `manyLines` and add a `CaptionFileType` parameter that defaults to `lrc`. That way existing callers that pass only a count keep getting LRC. I'm choosing a format parameter over two thin wrappers around a shared core because the test already thinks in terms of caption type, and a parameter lets the call site pass the type straight through. I'll build the stamps directly as `QByteArray` with a small `digits` lambda that zero-pads with `rightJustified`. That removes the QString round trip and keeps each format's stamp on one line.

The output has to stay byte-identical, so a few details need checking. The SRT hours are `cs / 360000`, minutes `cs / 6000 % 60`, seconds `cs / 100 % 60`, and milliseconds `cs % 100 * 10` padded to three digits. The LRC minutes are `cs / 6000` with no modulo, so they can exceed two digits on very long runs. `rightJustified` without truncation keeps every digit in that case, just as `arg` with a field width did. In the LRC form the line text carries its own newline, and the closing stamp gets '\n' after it. The SRT block ends with the text's newline plus one more '\n', which matches the old blank-line separator. The `digits` lambda takes a width that defaults to 2, and the SRT millisecond field passes 3.

At the call site the import picks the type from `born`, which is either "srt" or something else. It becomes `born == u"srt" ? srt : lrc`, and the filename becomes `"long." + born`. This assumes the non-SRT value of `born` is exactly "lrc". I should confirm the data rows only use those two strings. Otherwise the extension would no longer match what the old code wrote ("long.lrc"), and an importer that keys off the extension could misread the file.

No new test is needed. The existing import test still checks `clips.size() == kLines` for both formats, and that already shows both generated files parse into the expected number of clips. If it keeps passing for both data rows, the merged generator produces what the parsers expect. Any helper callers outside this test should still compile with the default argument, but I'll search for other uses of `manySrtLines` and update them to pass `CaptionFileType::srt`.